HEIC files stored as a grid (or overlay) of tiles can declare a huge canvas while their `ispe` box claims something small. Decoding them today allocates that canvas before any size check can refuse it. Such files should be refused, while ordinary grid HEICs must still decode correctly.

Right now `decode` in the HEIF codec guards only the coded bitstream size through the decoder guard. A grid or overlay image builds its output canvas before any tile is decoded, so a file whose `ispe` says 64 × 64 around a grid with a 30000 × 30000 canvas gets past the check. My plan is to read the primary item's canvas size up front, through a small helper that parses it from the file. If `DecodeLimits::allowsFullDecode` rejects that size, I return `std::nullopt` before `openPrimary` runs. Doing this ahead of libheif means nothing gets allocated first. Checking only the `ispe` size is not enough, because the `ispe` value can disagree with the canvas.

The helper should return nothing for images that are neither grids nor overlays, so the existing path runs unchanged for them. For tests, I'm adding a `canvas-30000-ispe-64.heic` fixture to the oversized-decode rows, where it must be refused. I'm also adding a real grid HEIC, `quadrants-96x64-grid.heic`, to `heifFamilyDecodes_data`. It proves that legitimate grids still decode with the right quadrants, so the new check doesn't reject valid files.